The clipboard keeper helper is only found next to the program, at the one fixed path chosen when the project was built, or in the build tree. An installation that is moved to another prefix, unpacked into a staging folder, or bundled fails to find its own keeper, or quietly picks up a stale one from elsewhere. The keeper should be found under the program's own installation, wherever that lives.

Today keeperProgram tries three candidates in order: the keeper beside the running program (found through applicationDirPath, or /proc/self/exe when no QCoreApplication exists), the absolute path in SENDOVA_CLIPBOARD_KEEPER_INSTALLED, and the build tree's keeper in SENDOVA_CLIPBOARD_KEEPER_BUILT. The second one is the problem. It is fixed at configure time, so it only matches when the program runs from exactly that prefix. If the prefix moves, that candidate misses and the lookup can fall through to the build tree's keeper, or find nothing. I want to resolve the installed location from the program's own folder instead, so the relative layout between the binary and the keeper is what counts, not the absolute prefix.

So the middle candidate becomes programFolder joined with SENDOVA_CLIPBOARD_KEEPER_INSTALLED. For that to work the build definition has to hand over a path relative to the binary's folder, probably something that steps up with "..", and that still needs a look in the build files. Because such a path contains "..", I run the chosen result through QDir::cleanPath so callers and logs see a tidy absolute path. The beside-the-program candidate stays first for build trees, and the built path stays last for tests. A test should install into an unusual prefix and check that the keeper is found there and that the returned path has no ".." in it.